The test helpers that check page import have fallen behind the import itself. The check that reading a page in pieces gives the same result as reading it whole compares only a few fields: candidate tags, usemap names and counts. Most of what the streaming reader now records goes unchecked. The whole-page reference findings still pick each picture's map with their own name matching, and they size the picture from its file alone. The import now follows browser rules for both. I want the helpers to compare everything the stream records and to mirror the browser behaviour, so that any difference shows up as a test failure.

Today checkPageInPieces feeds a page to the streaming reader in slices and compares the result with import::readPageMaps on the whole text. It checks the lowercased candidates, the usemap names, the map count and the number of candidate lines. For each map it compares name, line, start, end and the area lines. wholePageFindings pairs candidates with maps using a loop of its own. That loop tries mapNameOf(e.name) against the usemap name, first case-sensitively and then case-insensitively, and the first candidate to reach a map wins. The picture's size comes only from size(image.imagePath).

The stream has changed. It now keeps its page-level result in a PageMaps under read, so the fields are reached as read.read. It also records the tags as written, the raw usemap values, the candidate start offsets, the base href and each map's id. It tracks several open maps at once. A map can now be found by id as well as by name, and the reference should choose the same map a browser would. The hand-written two-pass loop encodes an older rule that no longer matches the import.

I will compare the new fields directly: writtenTags, usemapValues, candidateStarts, baseHref and, per map, id. For map selection I will call import::browserMap(read, c) and not copy its logic. The import uses that function too, so a second copy here could drift from it. The oracle stays independent where it matters, in streaming versus whole reading and in line numbers. Selection rules belong in one place. I keep the first-candidate-wins rule by setting pictureOf[m] only while it is still negative.

QString equality treats a null string and an empty string as equal. An absent name attribute and name="" could therefore pass as the same thing. browserMapName in another file also falls back to the id when the name is null. So I compare isNull() separately for baseHref, the map name and the map id. For the picture size I handle three cases. When the file gives a non-empty size, I use import::shownSize with the tag's width and height, as the import sizes the shown picture. When the file gives nothing, I use the written width and height if both are positive, and otherwise the empty size. Whether shownSize treats a single given dimension the way the import expects still needs a look.

The tests that use these helpers should cover a few cases. One is a page whose usemap matches a map only by id. Another has a map with name="" next to one with no name attribute at all. Others have a base element, nested or overlapping maps, and an img with written width and height whose file is missing or unreadable. Each should be read with piece sizes small enough to split tags and attribute values. The pieced and whole readings must agree on every field, and the findings must equal the ones the import produces.